While converting orders, the folder watcher reads the whole folder again for every order file, which gets slow in a busy shop folder. Orders should be checked against one reading per pass, and two orders with one name in different case and format must still give exactly one job, the XML one.

Today `pass` calls `convertOrders` for "xml" and then "csv". Each call builds a fresh `Listing` to pick its candidates. Then, for each name, it builds another `Listing` to check whether the ".in", ".out" or ".pr" of the base already exists. So that check is correct only because the folder is re-read after every write. I want `pass` to build one `Listing` and hand it to both calls. The catch is that this listing then goes stale as soon as an order is converted. So after `writeWhole` I insert the lower-cased ".in" name into `lowered`. Otherwise a later "Z1.csv" would not see the "z1.in" just made from "z1.xml" and would be converted too.

To pass the listing in, the header must name the type. I'll make `Listing` a private nested struct of `TFolderWatch`, declared in the header and defined outside the anonymous namespace. The `bool` that `convertOrders` returns is ignored by `pass`, so it becomes `void`. The test adds "Z1.csv" beside the existing "z1.xml" and checks that the XML order is the one converted into a job.